Loading a level currently switches the whole village to the island of the level's tileset. After the zeppelin flies to the snow island, some later levels still use the desert tileset. Loading one of them throws the player back into the desert village and loses the snow village's buildings. The village should follow the campaign stage: the desert village up to the zeppelin's stage and the snow village after it. A level's tileset should only change how the level's own frame looks. A debug start or a level-select game should open in its stage's village.

Right now `ApplyTileset` in the level loader maps "desert" to 1 and "snow" to 2 and calls `LevelLinks.LoadVillage` with that island. That ties the village to whatever the level's pack says. `SetLevel` does something similar for debug starts and level-select games: it takes the island from `GetInfo(level, 1)`. Separately, `StartGame` and the story test choose the village with `stage > 18`. That is a third rule, and it disagrees with the zeppelin leaving from the desert after stage 17.

I'll add one rule, `StageIsland(stage)`, declared next to `LevelPackPath`. It returns 0 for stage 0 or below, 1 up to `kZeppelinStage` (17), and 2 after that. `SetLevel`, `StartGame` and the story test will all use it. Loading a level will then only set the frame's side panels. For that I'll add a `SetPanels` link beside `LoadVillage` and wire it to a new `TInGameInterface::SetPanels`. I'll pull that method out of `SetVillage`, which will call it with `CurrentVillage`. An island of 0 leaves the panels as they are.

Stage 17 is the tricky case. While playing normally it keeps whatever village is loaded, which may already be snow after the flight. A debug start in stage 17 forces the desert village. The test should check `StageIsland` at 0, 1, 16, 17, 18, 19 and 36. It should also play levels of stages 16 to 19 with mixed tilesets, starting from both village states. Normal play must leave the village alone and set the panels from the tileset. Debug and level-select starts must take the stage's village. The story test can now visit stage 18 normally and skip only 17.